The test that checks a large batch of added records keeps its ids unique also guards against a slowdown, and it does that by timing the call against a wall-clock limit. That check is flaky on slow or busy machines, and it can miss a quadratic regression on fast ones. I want the guard to measure the work done in choosing ids. It should fail only when a batch costs more than its records.

Right now IdsInUse keeps ids unique in three ways. It checks a single asked id against every section's dictionary, but only when the id is not above manager_.highestId. The first time it meets a clash it gathers all ids in use once. After that it steps given upward from the last value handed out for the asked id, until it finds one not in ids_. The test only times addSections over 5000 records that all ask for "1000", against a 5000 ms limit. Timing measures the machine as much as the algorithm. I would rather count the steps themselves. I'll keep a process-wide std::atomic<long long> counter. It goes up once per section looked at during the single-id scan, by sections.size() when the ids are gathered, and once per candidate tried in the do/while loop. A static MuPostilParserTool::idLooksForTesting() returns the counter, and the header needs a declaration for it. I use an atomic because addSections can run asynchronously, and the counter may be touched off the main thread.

The test reads the counter before and after the call. It then requires the difference to be at most 4 * (sections.size() + batch.size()), which is linear in the store plus the batch. If a regression rescans every earlier given id for each record, the count grows quadratically and breaks that bound. The bound is loose enough to allow the one-time gather and the few probes each record makes. Because the counter is global and never reset, the test has to use a difference rather than an absolute value. QElapsedTimer's include goes out of the test.